The test files each carry their own helpers for temporary folders, reading a file whole, reading its lines and splitting tab-separated fields. These copies drift apart and repeat the same logic. The tests should share one support library for these, so each file stops reimplementing them.

Right now this test file uses labtest::TempFolder and calls folder.path(name) to build file paths. It reads the provenance file with readFile, wraps the text in an istringstream, and walks it with getline to parse each record as JSON. Other test files have the same kind of local readFile and a tab-splitting fields() helper. I want every test on one shared support layer, so here I replace TempFolder with support::ScratchDir and folder.path with folder.file. I also swap the stream loop in recordedExperiments for support::readLines. The obvious alternative is to keep TempFolder and only add readLines, but then two scratch-directory types would live side by side, so I move everything over.

labtest::readFile and writeFile stay, because the test still writes the old data and provenance files and needs them. I should check that readLines returns lines without their newline characters and skips nothing, the way getline did, so that nlohmann::json::parse still receives one whole record per line. That includes the last record, which ends in "\n". The parameterized FirstBlockTruncatesOnlyWithCreateFile test should still pass unchanged. It pins down that the records are either appended after the old record or started anew with the first block.